When the sound module is missing, cannot be loaded, or comes from another build, the alarm still rings through the bell, but the program itself posts an error box with the reason once the event loop runs again. The alarm window should be the one to show that reason, once, after its pattern has played. The sound layer should stay silent and only make the reason available to whoever asked for the sound.

In the module test, the sound branch plays a tone, checks that no box appeared while the pattern ran, waits, plays another tone, and then falls through to the shared check. That check waits 200 ms and expects exactly one box in the general error box whenever there is a reason. So the seam reports the fault itself, with no owner and at a time the caller does not choose. I want the seam to return the reason through a new `soundFault()` on Platform: empty when sound works, and naming the module and the cause when it does not. The window that rang the alarm decides when to show it.

The test should check that `soundFault()` is empty for the working case and contains both `modulo` and `motivo` otherwise. After a 100 ms wait it should confirm that the seam still shows no box. The sound branch then returns early, so the shared box count applies only to the version window path, whose comments need to say it owns that box. FakePlatform needs a settable fault text. The alarm-window test should cover one box with the text plus a full stop after `TimerCasseTimer`. I still need to check the real Linux seam's implementation.